The transfer-function header currently carries its own enum of the seven functions, plus a count aliased from elsewhere. Its vocabulary is also muddled: each function is called a "member", and the per-point terms type is named after members. The sweep and the benchmark both rebuild the member loop and the 2·member−1 / 2·member slot arithmetic by hand. This header should hold only the value type, the per-point terms, and their evaluation, named plainly, so that callers stop depending on the ordering trick.

Today this header defines `transfer_function` with numbered enumerators in catalogue order, and `transfer_function_count` is an alias of `response_function_count`. Callers in the sweep and the benchmark run an int loop from 1 to that count, cast it to the enum, and compute file slots as 2·member−1 and 2·member. The sweep is now being moved to `sweep_grid` with a `point_values` array, `all_transfer_functions`, `index_of` and `slot_of`. Once that happens, the enum and the count have no place here. The enum probably belongs next to those helpers, so I will drop it from this header and check that this header can still see the type it needs for `evaluate_transfer_function`. I rename `member_terms` to `point_terms`, `form_member_terms` to `form_point_terms`, and the parameter `member` to `function`, and I replace "member" in the comments.

One comment needs more than a rename. The old note calls `characteristic_norm` the "denominator norm of 2, 4 and 6", which leaned on the enum numbering. I restate it as the norm for compliance, mobility and accelerance. I also document `zero_square`: it is square(0.0), formed once per sweep and added to norms with a constant-zero part, rather than assumed to be +0. That keeps signed-zero results unchanged.

The definitions file follows with the same renames. The sweep and the benchmark no longer include this header directly, so I need to check that their includes still resolve. A test should pin down that all fourteen output files stay byte-identical, with each function's complex and magnitude/phase pair landing in the same slots as before.